The ripper writes the files, but it cannot say whether the rip is bit-exact. When nothing went wrong on the drive's side, a rip that AccurateRip would reject looks no different from a good one. If the AccurateRip setting is on, the rip should check every ripped track against the AccurateRip database. It should report a verdict for each track, flag any track that fails to match when other tracks on the same disc do match, and optionally treat every unconfirmed track as an error. The check must not slow down the first track, and it must not hang when the database does not answer.

Today RipWorker rips each selected track in its own RipTrack call, using a stack-local Track. It sends error lines through SendErrorLine and keeps nothing about each track once that track is done. RipSettings::From copies five fields through a brace initializer. Nothing in this header refers to AccurateRip at all. So there are no checksums to compare, and there is nothing in the worker that records the outcome of each track.

I want to ask the database concurrently with ripping. An AccuracyCheck object, constructed in Run before the track loop, starts the look-up on its own thread and takes a 20-second limit. The checksums have to be computed from exactly the bytes handed to each track's encoder. So RipTrack takes an accumulator from accuracy_->ChecksumsFor(t) before extraction starts. The worker therefore needs three members. The first is an accuracy_ pointer, valid only while the tracks are ripped. The second is current_, the TrackOutcome of the track in progress, which a small scope guard clears. The third is outcomes_, the outcomes of the tracks finished so far. Track gets a reference to its outcome so that failures and file names can be recorded there. I could thread the check through each RipTrack call as a parameter instead. But the outcome is touched from helpers such as ReportFailure and PathOfItsOwn, so members are less disruptive. This header needs to include rip_report.h for TrackOutcome and <vector>, and forward-declare AccuracyCheck.

After the loop, and only if the job was not canceled and accurateRip is on, ReportAccuracy judges the outcomes and sends UM_RIP_ACCURACY. A track that mismatches while other tracks on the disc do match gets an error line. With requireAccurate on, every track that is not confirmed gets one. Each non-canceled track is also sent as UM_RIP_TRACK_DONE. RipMonitor must collect both messages, and it must reset them on UM_RIP_STARTED. SendTrackLine ties a message to a path, so the renaming notice in PathOfItsOwn uses it too. RipSettings gains three fields: accurateRip, requireAccurate and accurateRipUrl. From becomes field-by-field assignment, so that the new fields are not bound to positional order. I still need to check where requireAccurate gets its value, because From does not set it.

Several edge cases matter. A disc with no AccurateRip id, or a rip with the setting off, reports Off and makes no request. A look-up that is past its deadline counts as the database not answering. The destructor must never block on a slow look-up. A canceled job sends no accuracy verdict. Tracks that were not ripped whole carry no checksums and are not judged. The header comment and the message list need updating to describe all of this.

Tests should pin down several things. A canceled job posts no UM_RIP_ACCURACY. UM_RIP_TRACK_DONE arrives once per non-canceled track, in ripping order. A lone mismatch among matching tracks yields an error line, and with requireAccurate on every unconfirmed track does. The setting off, or a disc without an id, gives Off. A database that never answers does not hold the job past the limit. The checksums equal those of the audio the encoder received.